A peer of the embedded link can pile up handles without limit: every service lookup or opened connection adds an entry, and nothing stops one client from growing the table forever. Once the handle counter wraps, it can also hand out a number that a live object or connection still owns, so two things share one handle. Each peer should hold at most a bounded number of handles. Requests past that bound should fail with kIOReturnNoResources and take nothing, and releasing handles should make room again. After a wrap, handles that are still in use must never be handed out again.

Today `newHandle` in `EmbeddedLink::Impl` takes `nextHandle++` and wraps back to 1 when the counter reaches 0 or 0x80000000, because the user side owns the upper half. It never checks whether the number it returns is already a key in `objects` or `connections`. `addHandle` refuses only when the link is disconnected. So there is no ceiling on how many handles a peer holds, and after a wrap a long-lived handle such as 1 can be given to a new object. The next insert then overwrites or confuses the entry, and the old reference is lost or released twice.

I want a per-link `maxHandles`, defaulting to a public `kMaxHandles`. The limit counts objects and connections together, because both consume handle numbers and both cost the host memory. `addHandle` fails when the link is full, just as it does when disconnected. It gives back the reference it was handed and returns 0. I drop the lock before calling `release`, because releasing a kernel object could run code that comes back into the link. For the wrap I loop in `newHandle` until I find a number that `inUse` rejects. This ends because `newHandle` is only called when the table is not full, and the limit is far below the 0x7FFFFFFF numbers available. A free list or a bitmap would also work, but the loop keeps handles rising in the normal case and costs only a lookup per handle until the wrap, which is rare.

The callers need care. `getMatchingServices` has to report kIOReturnNoResources and leave its output empty, and `openConnection` must leave the returned handle at 0 and not leak the connection it may have created. I still need to check that a lookup which fails partway through several services rolls back the handles it already added, rather than returning a partial list. The server side currently asks `openConnectionCount`. Its idle-peer logic probably needs to know whether a peer holds any connection or notifier, so I replace that with `holdsNothingOpen`. I also add `handleCount` so tests and diagnostics can see how many handles a peer holds. A `setLimitsForTesting(max, nextHandle)` hook lets tests shrink the limit and move the counter to just before the wrap without allocating two billion handles.

The tests should pin down the following. With a limit of 8, seven service handles plus one connection fill the table, and `handleCount` reads 8. A further lookup and a further `openConnection` both return kIOReturnNoResources, leave nothing behind, and keep the count at 8. Releasing one handle lets a lookup succeed again. Closing and releasing everything brings the count back to 0.

For the wrap, handle 1 is kept and retained. Then the counter is set to 0x7FFFFFFF. The next two handles must be 0x7FFFFFFF and then 2, skipping the live 1. Handle 1 must still carry both of its references: after one release its name still resolves, and after the second release `getName` returns kIOReturnBadArgument.